When a deck contains input the program cannot honour, it prints a diagnostic and carries on: a generation target that is never found, a mass on a missing node that is then omitted, a ground record with a negative point count, or a ground time grid beyond the number range. The run still exits with status 0, so a batch script cannot tell it from a clean run without searching the listing. Such runs should finish with their own nonzero status, 3, kept apart from status 2, which marks a solution that ended early.

The bad-deck table pairs each deck with an expected exit status and a line that must appear in the listing. As I read it, 0 means an ordinary finish and 2 means a solution was stopped, as with the step-count limits and the non-finite displacement or input energy. Every input-reading diagnostic expects 0 today. That covers the generation walks that report "TARGET: ... NOT FOUND", the mass record whose node is "NOT FOUND ... MASS IS OMITTED", the two negative ground counts, the ground time grid that is "BEYOND", and the element load overflow case. The program notices these problems and reports them, but nothing reaches the exit status.

The cause is probably that these messages are written straight to the listing and no state is kept. Reading then goes on and the run ends normally. My plan is to have each of these input diagnostics raise a flag that lasts for the whole run, and to turn that flag into status 3 at exit. I do not want to stop reading at the first such message. The listing with the message is what the tests match, and the comment says the ground section is still read even when a count sizes no table. Users also benefit from seeing every problem in the deck in one pass. Reusing status 2 would blur two separate outcomes, a solution that ended and input that was partly ignored, so a separate code is better.

There are edge cases to decide. A run can both flag an input problem and later end a solution, and I need one clear order for which status wins. I lean towards the more severe outcome, the ended solution, but I will check how status 2 is set before deciding. The element load overflow case still prints its tip deflection of -1.005747E-01, so the flag must not stop the solution from running. I also have to find whichever diagnostic that deck triggers and make sure it sets the flag. Some entries stay at 0: node generation stopping after a node, the ductility capped at the largest REAL, and the zero mass matrix case. Those are reported limits or solution outcomes rather than rejected input.

Beyond the status handling itself, every place that prints one of these input diagnostics needs the same hook. That includes the restraint, condensation and mass walks, the ground count checks and the ground time grid check. The documented exit codes should also list 3.

The test table should require status 3 for each of these decks, and should still require the same listing line, so the message is still printed and reading continues. The decks that stay at 0 and at 2 should keep their expectations, which confirms the new flag does not leak into unrelated runs.